The command-line tool lacks the two production-floor operations, identifying a connected radio and running a production line, so those jobs still need the GUI or manual steps. It should accept `identify` and `line` as subcommands. Each should run until it finishes or until the operator presses Ctrl-C, the same way a transfer stops. Separately, every command that talks to a radio currently requires an explicit port. When exactly one USB adapter is plugged in, the tool should pick that adapter itself. It should report a clear error when it cannot choose one.

Today `main` dispatches by hand on the first argument. `report` gets a `QGuiApplication` and `export`/`import` go to `runChannelsCommand`. Everything else goes through `parseCliOptions`, and then a `QCoreApplication` is built with install paths and language. Only the transfer path installs a stop-signal handler, through `catchStopSignals` and the `stopPipe` self-pipe. The parsed options are held as a const reference, so nothing after parsing can fill in a missing port.

The production commands are long-running, event-driven operations, so they do not fit the synchronous `run*Command(args, out, err)` shape the other subcommands use. I'm giving them a small runner, `runProductionCommand`. It creates the core application, loads install paths, language texts and the real serial devices, and builds a `ProductionCommand`. If the command already knows its result from parsing, for example usage errors or help, `earlyStatus()` returns a value of zero or more and the runner exits before the event loop. Otherwise it reuses the existing stop-pipe mechanism. A `QSocketNotifier` drains the pipe and calls `stopRequested()`, which matches how Ctrl-C already ends a transfer and avoids a second signal path. Starting through a zero-length `singleShot` keeps `start()` inside the running loop. The command presumably quits the application itself when it is done; I still need to confirm that in `ProductionCommand`.

For the port, I'm making `options` a mutable copy. Any command other than `Show` with an empty port then gets `onlyUsbAdapter(SystemSerialDevices(), std::cerr)`. I assume that helper prints its own message when there are zero or several adapters, and an empty result then returns 2, the same exit code as other usage errors. `Show` stays exempt because it never opens a port. The lookup runs after the core app exists, in case device enumeration needs it.

Tests should check that `identify` and `line` reach the production path and never hit `parseCliOptions` errors. They should check that the early status is returned unchanged and that a stop request ends the run cleanly. For ports: one adapter is chosen silently, zero or several give exit 2 with a message, an explicit port is never overridden, and `Show` ignores ports.